The `pixfold-batch settings` command hides trouble with the settings store. When another program has the store locked, or the store is damaged, `list` prints nothing and `get` prints an empty string or the default, and both exit as if all went well. A script cannot tell "not set" from "could not read". A read can also run the normal start-up open, which may replace a damaged store. Locked and damaged stores should each get a clear message naming the database path and a non-success exit. Reads should leave a damaged store untouched.

Today RunSettings builds a reg::Registry on ConfigDir(), wraps it in SettingsStore, and calls OpenStoreAtStartup for every verb before it looks at the verb. For `list` it opens the product key and returns kExitOk on any failure, treating every error as "nothing stored", then walks ListValues without checking anything. For `get` it goes through store.GetString or store.GetInt, which fold every failure into the default. So ERROR_BUSY and ERROR_FILE_CORRUPT never reach the user. Only `set` reports a failure, and that message can't say why.

There are two causes. The errors are swallowed at each call, and the start-up path runs unconditionally. OpenStoreAtStartup does what a real program start does: it copies Pixfold.INI on first start and, I expect, replaces a store it finds damaged. That is fine for the application, but a read-only query should not do it. So before calling it I probe with registry.OpenKey on HKEY_LOCAL_MACHINE and SettingsStore::kProductKeyPath with KEY_READ. On ERROR_BUSY I stop with a message. On ERROR_FILE_CORRUPT during `list` or `get`, I report the damage, set a damaged flag, and skip the start-up open entirely. In every other case, including `set` on a damaged store, I call OpenStoreAtStartup as before. I also install a damage handler on the registry so that, if a replacement happens, the user learns where the damaged file was kept and that defaults are now in use. That event should also count as damaged.

I could add error-returning overloads of GetString and GetInt, but the store's getters are shared with the application and their "default on failure" contract is right there. Instead `get` reads the raw text through store.QueryText, which hands back the status code, and parses an integer itself with ScanInt. That lets the plain and `--int` forms share one path. Argument positions differ between them (section and name at 2 and 3, or at 4 and 5), and the `--int` default must still be validated before anything is read. For `list` I pass an rc out-parameter to ListValues so that a lock or corruption found partway through is reported rather than turning into a short listing.

Edge cases. If the store is damaged, `get` still prints the default (empty text, or `def` for `--int`), so scripts that pipe the output keep working, but the exit is kExitMessages. A stored value that doesn't parse as an int falls back to the default, as GetInt presumably did. If the product key is missing, `list` stays silent with kExitOk, unless the store was flagged damaged. Busy always wins and exits at once, with nothing printed to `out`. `set` returns kExitMessages when the damage handler fired, even though the write itself succeeded.

Two messages are reused, so small helpers for "locked" and "damaged" keep the wording and the DatabasePath() text consistent. The registry layer has to surface ERROR_BUSY and ERROR_FILE_CORRUPT and accept the damage handler and the rc out-parameter. Whether it already does still needs a look. Separately, the application is gaining exception handling for commands and pending events, which is related hardening but not something this function depends on.

Tests should pin down several cases. A locked database makes `list`, `get` and `set` print the locked message and return kExitMessages. A corrupt database makes `get` print the default plus the damaged message, leaves the file byte-identical afterwards, and makes `list` print nothing but the message. `set` on a corrupt store reports the kept copy's path. `get --int` with non-numeric stored text yields the default, and a healthy store still exits kExitOk.